When an upstream leaves Nagle's algorithm on and writes each answer's head and body in separate sends, the relay must not add a delayed-acknowledgement stall, which the kernel puts at 40 ms or more per answer on a kept connection. Nothing in the relay tests checks this today, and the upstream read path is about to be reworked. Wanted: a relay test with such an upstream, running many exchanges over one client connection, that fails if typical answers take as long as a delayed acknowledgement. Latency regressions of this kind are otherwise invisible to the suite.

Right now the relay calls `acknowledgeNow` on the upstream socket, which sets TCP_QUICKACK so that what just arrived is acknowledged at once. I am reworking this into a read helper that acknowledges the previous read's bytes before waiting for more, and that skips the system call when the last read brought nothing. That makes it easy to drop or misplace the acknowledgement. The mistake would not break correctness, only latency, so no existing test would catch it. I want a test that pins down the behaviour.

The upstream has to be a Nagle upstream on purpose, so I won't use `FakeUpstream` here. I'll use a plain asio acceptor on an ephemeral loopback port. On the accepted socket I turn `no_delay` off and apply `limitWaits`, so a stuck test cannot hang forever. It reads and writes with the raw helpers `receiveUpTo` and `sendAll`, which is why the test pulls in the raw socket I/O header. Each answer is sent in two `sendAll` calls: the head with its Content-Length, then `kAnthropicAnswer` as the body. With Nagle on, the body waits until the head is acknowledged, which is exactly the stall I am checking for.

The upstream must frame requests itself. It reads the head one byte at a time until it finds the blank line, so it never reads into a following request. If a Content-Length lies inside the head, it then reads exactly that many body bytes. It drops what it has consumed and keeps any remainder. If the peer closes, it returns early rather than looping.

On the client side, one `TestClient` sends twelve POSTs to /v1/messages over a single kept connection. I use many exchanges on one connection because a fresh connection probably starts out acknowledging quickly, so the delay shows up only on later answers. Each exchange is timed with steady_clock, and the test asserts that the response exists and that its body is the expected answer.

For the check I sort the timings and require the median to be under 30 ms. A delayed acknowledgement costs at least 40 ms, so a broken relay pushes most exchanges above the bound. A loaded machine might make a few exchanges slow, but not half of them, so the median is far less flaky than the maximum. The test needs `<algorithm>` and `<chrono>` for this. The upstream thread is joined before the check, so a failure inside it cannot outlive the test.